The updater builds the paths for its temp download file, manifest, exclude list and lock file from string literals written inline in this file. Other code, including the manifest tests, needs the same names, and each copy can drift from the others. I want these file and folder names to come from one shared place so the updater and its tests always agree on where update artifacts live. The updater's behaviour should stay the same, including aborting cleanly when the temp path cannot be built.

Right now run_updater builds the temp file path by passing "tmp/update.tmp" to soundpack_path and treats a false return as failure. It also hard-codes "update_manifest.lst" and "update_exclude.lst", and update_once hard-codes "download.lck". These names are a contract that other code probably depends on, such as the test support next to file_manifest, which is about to include the shared names header. Inline literals invite silent mismatches.

I'll move the names into the shared header and reference them here. The temp path is the awkward one. Writing it as a single "folder/leaf" literal would hide the folder that remove_leftover_temp_files and tests probably want to know about, so I'll keep the folder and the leaf as separate names. I'll then build the path by calling soundpack_path with the folder, appending '/', and appending the leaf. Doing that means I no longer rely on soundpack_path's return value. Instead I check temp_file.is_cut() once after all the appends, which catches truncation at any step. Truncation is the edge case that matters: a cut path must still lead to the "Unable to access temporary download file" log and result_unwritable, never to a set_temp_file on a wrong path. The manifest, exclude and lock paths stay single soundpack_path calls and change only in where the name comes from.

Tests should pin down that the joined temp path ends in the folder, a slash and the leaf, and that a path too long for the buffer takes the abort path. The manifest tests should resolve names through the shared constants, so renaming one updates everything.